Chunked answers whose head is moderately large, for example one carrying a Set-Cookie of about 2 KB, are rejected as bad answers because the head or a chunk line is supposedly too long. They should parse normally. An overlong chunk line, such as an extension that never ends, must still fail.

In the line-reading branch of `feed`, the limit depends on the mode: `MaxHeadBytes` for the head and trailer, `MaxChunkLine` otherwise. But the check tests both `m_line.size() + take` and `m_lineBytes + take` against that one limit. `m_lineBytes` only grows in head and trailer mode, and it probably keeps the head's total after the head ends. So when the parser reaches a chunk-size line, that total is compared with `MaxChunkLine`. A large enough head therefore makes the first chunk line fail.

I will test each mode against its own measure. In the head and trailer, `m_lineBytes` is checked against `MaxHeadBytes`, since they are limited as a whole. A chunk line checks only the current `m_line.size()` against `MaxChunkLine`. Resetting `m_lineBytes` when the head ends would also fix the chunk case, but it could change how the trailer is budgeted, so I leave the counter alone. Computing the mode test once also tidies the later increment. Tests should pin down two cases: a chunked answer under a 2 KB head still yields its body, and a 4000-byte chunk extension with no line end still fails with `BadAnswer`.